The repeat search now accepts soft-masked sequence, where lower-case letters mark masked regions. The fuzz target for searching a sequence part by part never turns that option on, so the masked path goes untested. I want the part-search fuzzer to be able to run soft-masked searches, chosen by a bit in the input's flag byte. For each such search it should check that both the results and the invalid-letter messages are exactly what a plain search gives on the same letters in upper case. Without this, a masking bug could change the found repeats and nobody would notice.

Right now the fuzzer reads byte 9 for two flags. Bit 0 means raw letters and bit 1 means compare with a fresh findRepeatsInPart. It then runs search.findRepeats on each part and checks the messages against fuzzletters::invalidLetterMessages of the part's letters. It also calls checkPartResult and optionally compares with a fresh search. settings.softMask is never set, so it always keeps its default, and the masked code path only runs by accident, if at all.

I'll take bit 2 of byte 9 as the soft-mask switch and put it straight into settings.softMask. The expected messages now depend on masking, since a lower-case letter may not count as invalid when masking is on. So I pass the flag to invalidLetterMessages, as the repeat-map fuzzer does for its own messages. Rather than write a second model for the search, I check masking against the search itself. The plan is to upper-case the part with fuzzletters::unmasked and run findRepeatsInPart with a copy of the settings that has softMask off. Then both the messages and the RepeatList (via sameResult) must match the masked result. That states exactly the meaning I want, "masked equals upper-cased", and it uses the comparison the fresh-search check already uses. The repeat-map fuzzer takes the same approach, running its model on unmasked letters. I take a string_view of the part once and reuse it for the message check and for the upper-casing.

Edge cases: raw letters can hold bytes that are neither upper nor lower case. unmasked must leave those alone so the invalid-letter messages still line up, and I'll check that it does. The header comment needs the new bit documented. A test should pin that a masked part gives the same repeats and messages as its upper-case form. It should also pin that the invalid-letter messages respect the mask setting.